When a long document's waveform summary is started over, the program fills the entire min/max table at once. For a long recording that is a pass over megabytes in one go, which shows up as a stall. Restarting the summary should cost little up front. The work of preparing the table should be spread over the incremental steps that already do the scanning.

Today WaveSummary::Start computes the bucket count from the frame count and kBucketFrames. It then calls assign on low_ and high_ with INT16_MAX and INT16_MIN for every bucket times channels_. Every page of both vectors gets written right there, before any samples are read. Step then walks the file in chunks bounded by maxBytes. So the step-wise design is defeated by one large up-front touch of memory. I'll have Start only clear and reserve the full size. That keeps one allocation and stable capacity, and the pages are not yet touched.

Step then computes how many buckets cover data up to its `end` and grows both vectors to that size with the same sentinels before its loop runs. The count is rounded up, and end is a multiple of align or length_, so the last partial bucket is included. Growth is monotonic and stays within the reservation, so nothing reallocates. Any reader of low_/high_ now sees only the filled prefix, which needs a look. A test should check that a fully stepped summary equals the old one, and that partial progress sizes correctly.